The note-reading test today picks every note with equal chance, keeps no record of how the learner answers, and on a wrong answer or a time-out it moves straight on, so the learner never sees which key was right. Learners want the test to spend more time on the notes they keep getting wrong. They also want the option, after a miss, to see the right key next to the one they played for a short moment before the next note comes. Both should be settings in the test options. Each answer should be recorded so progress can be followed over time.

The staff widget runs the test. generateNote maps an unseeded std::rand() onto one of the clef's 24 notes, so every note is equally likely and every run gives the same sequence. It sometimes makes a note negative to show it with an accidental, draws it and emits newNote. A verdict goes out only as testedNote(bool). That is too little for a record: it has no shown note, no answer and no response time. On a miss the next note simply follows.

I want the widget to stay a view and a judge, not a statistician. So I'll give it a NoteChooser pointer through setNoteChooser, which it does not own. When weak-note drilling is on and a chooser is set, generateNote asks it for the next note within the clef's range. Otherwise the unseeded rand() path stays, so repeatable runs still work. The owner of the chooser is probably the main window's Drill, and it must clear the pointer on shutdown. For the record I'll add a judged signal. It carries the shown note as signed, the answer (0 on a time-out), the milliseconds since the note appeared (-1 on a time-out) and the interval in force. That needs a QElapsedTimer started when the note is drawn, and the interval captured in startTestTimer. I capture the interval there because setTestTime can change testTime while a note is still waiting. The window then writes an answer log, and the drill reads that log.

For showing the answer I'll add a single-shot QTimer of AnswerPauseMs, 2000 ms. After a miss with the setting on, the widget emits answerShown(right, played), and played is 0 on a time-out. It then holds off the next note. When the timer fires, endAnswerPause emits answerHidden and calls a new nextNote helper, which generates a note and restarts the test timer. The edge cases are these. checkNote must ignore keys while the pause runs, or a late key would be judged against a note that is already gone. Leaving test mode during a pause must stop the pause and still emit answerHidden, so the keyboard does not stay lit. Entering test mode must first cancel any pause left over. I'll also add an isTesting flag and an isShowingAnswer query for the window and for tests.

The test should pin down the following. A wrong answer emits answerShown once, with the right note and the wrong one. The slot is left unmarked. A second key during the pause makes no second verdict, and no new note comes until the pause runs out. After the pause, answerHidden fires once, a new note appears and the test timer runs again. A right answer still moves on at once, with no pause.